Detecting how a fixed-width report's columns are counted is slow on large inputs. Passes that scan every line for rulers run even when an earlier check already shows their result cannot matter. Detection should skip that work in those cases and give the same answers, including reporting cancellation, so that typical reports load noticeably faster.

In readInBytes I compute `aside` first. That calls rulerAside and, when that finds none and a ruler decided the read, rulerFitsBetterIn over the whole reader in bytes. Only afterwards do I return false when `lengths.high` is unset. That order is wasteful: without `lengths.high` the answer is false whatever those scans find. So I test `!lengths.high` first and return before any scan. The later test is left with only `weighed || aside`. One consequence: cancellation can now only come from the scan that actually runs. With no high lengths there is no scan, so nothing can be cancelled, and returning false there is consistent. Where the scan does run, the Cancelled path stays as it is.

readInCells has the same issue. It runs rulerAside and the cells scan even when the caller's earlier pass over the lines' lengths, passed in as `oddCells`, found no lines that need cells. When that pointer is given and points to false, I return right after the existing guards. A null pointer keeps today's behaviour. Tests should check that the chosen column unit is unchanged on byte-ruled, cell-ruled and plain ASCII reports, and that cancellation during the bytes scan still propagates.